Issue reporting trusts whatever consent value a producer loaded at start-up, even if that was minutes earlier. If the user withdraws consent meanwhile, or the settings file is removed or damaged, a failed command or failed update check can still send an event. Consent given later is ignored in the same way. The consent that counts should be the one in the settings file when the event leaves. Events should still be stored locally either way. Separately, the last event id shown after a restart must match the id actually sent, while older stores keep answering as they always did.

Sending an event probably decides consent from the `issue_reporting_opt_in` field of the `AppConfig` record the caller passes in. That record can be old. A start-up waiting on a first unpack, or an update check after its download, may report long after loading settings. The user can change the Diagnostics toggle in that window, and the send never notices. I want the send path to re-read the settings file at the moment of sending. A missing file or one that fails to parse should count as no consent, never as the stale record's yes.

Refreshing the caller's record earlier would only narrow the window, and every producer would need the fix. Reading the file where the event leaves covers failed commands, update-check KPIs and the support-report queue in one place. That changes what "configured" means for the tests. Today the `config_in` test helper only builds a record in memory. It now also has to `save` it, so that sends see the consent the test intends. The support-report fixture needs the same change. Its consent-off case should leave nothing in the home except the settings file, whether the record says yes or no.

The new test crosses two producers, `report_actionable_command_failure` and `kpi_stats::record_runtime_update_check_finished`, with three changes made on disk after loading: consent withdrawn, file removed, and file truncated mid-token. Each case must print exactly the drop line for `kCommandFailureSource` on stderr. It must also still store one event, because the local store does not depend on consent. The reverse case loads a record with consent off, then saves consent on. It reports with a "marker" detail and expects the endpoint's single request to carry that marker. Since it is the only request the server ever gets, this also shows the earlier cases sent nothing. I'll pull the accepting loopback server and its DSN and environment variables into a small fixture so both Sentry tests share it.

The second concern is event ids. Two identical events in the same second get distinct ids, the second mixed with a per-process counter. Within one process, `last_event_id_hex` returns what was sent. After a restart, though, that counter is gone, and recomputing from the stored event would give the first id again. So the id has to be kept with the stored line. To test this honestly I need a fresh process. The store child helper needs a "last-event-id" mode that prints the id for a given home; whether it already has one still needs a look.

Kept ids bring in compatibility edge cases. A line from an older store has no `event_id` field. A damaged line may have a non-hex string, uppercase hex, or a number. All of these must fall back to `compute_event_id_hex` of the event, and the line must still load as an event. Treating the uppercase variant as foreign is deliberate. It keeps the kept id to the one form sends produce.

The panic-reporting tests near the end of the file sit at the wrong indentation relative to the namespace, with long lines. I'll re-indent and wrap them to match the rest of the file without touching what they assert.